The ledger check does not cover purchasing yet. Goods receipts, purchase order lines, supplier invoices and supplier returns can drift from their stock movements and payments without anyone noticing. Now that purchasing has its own page and the demo seeder can generate purchase history, the check should catch those disagreements as well.

Today LedgerCheckModel::run appends disagreements from stock, members, sales, shifts, returns, debt payments and expenses. Every check funnels through collect_rows: it takes a kind, a SQL query and a text with "%1" for the id, "%2" for expected and "%3" for actual. Nothing compares purchasing figures with what backs them. That matters now because purchasing is becoming a real page, and the demo seeder with a purchases option relies on this check after seeding. I plan one static method, check_purchase_receipts, declared next to collect_rows and appended last in run. It keeps the same one-method-per-area pattern, and I widen the kind comment with a RECEIPT_ prefix.

It needs several queries, each through collect_rows. Each accepted receipt line should have one stock movement with the base quantity and value. Each PO line's received quantity should equal the sum of its accepted receipt lines, and each receipt's total should equal the sum of its lines. Each supplier invoice's outstanding amount should follow from its payments and credit allocations. Each completed supplier return line should have a stock movement. Damaged or rejected lines must not count toward received quantity. Unit conversion to base units is probably where bugs hide. Tests should seed a clean purchase history and expect zero disagreements, then tamper with each figure and expect exactly one row of the matching kind.